The program's own buttons ignore Windows high-contrast themes. Their background, caption and frame keep the button's fixed colours. Disabled captions get the embossed grey look, and the dotted focus cue is drawn on top. Under a high-contrast theme the buttons can become hard or impossible to read, and they clash with every other control on screen. When high contrast is on, the buttons should paint in the theme's system colours, for the normal, pressed and disabled states alike. They should also follow the theme when it is switched on or off while the program runs.

Today the button painter always uses the button's own data. PaintButtonExBackground fills the client area with data.Brush(), using a rounded region when BXS_ROUNDED is set. PaintButtonEx calls DrawFrame and then DrawContent. DrawContent takes a plain pixel offset from ContentOffset(look). It sets the background to data.bkColor and the text to data.textColor, or to DisabledCaption when the button is disabled. It then draws the caption through DrawStateW with the same state flag used for the image, which is DSS_DISABLED for a disabled button. DSS_DISABLED embosses the text in the fixed 3D colours, so it ignores whatever the high-contrast theme chose. None of this code checks whether high contrast is on.

I plan to branch on HighContrastOn() at the three places where colour is decided, and leave the layout alone. The background fill uses the system brush for a face colour that depends on the look. The frame goes to a separate DrawContrastFrame. I am putting the contrast-specific colour choices, ContrastTextColour and ContrastFaceIndex, in a companion header, so the normal paint path stays readable and the menu and page code can follow the same pattern. Both of those take the ButtonLook. For that reason DrawContent should receive the look itself rather than the offset, and it computes the offset internally. This also keeps the colour choice and the pressed offset coming from one value.

The caption colours go into a small struct returned by one function: text, back and the DrawState flag. In high contrast the flag is always DSS_NORMAL, because a disabled caption shows its state through the theme's text colour rather than through embossing. Outside high contrast the struct returns exactly today's values, so the normal look does not change. The image still gets its own state flag, so disabled icons keep the DSS_DISABLED treatment. That fits, since an icon has no theme text colour to fall back on.

I also suppress the dotted focus rectangle in high contrast. The contrast frame probably marks focus itself, and a dotted line drawn with the current text colour over theme colours adds noise. That assumption needs a check in DrawContrastFrame. In high contrast the background path returns right after the square fill and ignores BXS_ROUNDED. The contrast frame presumably draws a plain rectangle, so rounded corners would leave mismatched pixels. I should check how DrawContrastFrame handles rounded buttons.

Theme switches at runtime matter too. The main window now treats a colour or theme change as OnThemeChange. It rereads the high-contrast state, refreshes the page art when that state switched, rebuilds the menu when it switched or high contrast is on, forwards the change to children and redraws everything. The buttons read HighContrastOn() at paint time, so they follow without cached state, as long as the background erase is redone. The RDW_ERASE redraw covers that.

Tests should pin down CaptionColoursOf in both modes. With high contrast off, a disabled button must still give DisabledCaption, bkColor and DSS_DISABLED, and an enabled one must give textColor and DSS_NORMAL. With high contrast on, the state must be DSS_NORMAL and the colours must come from the contrast helpers for each look: normal, pressed and disabled. A paint-level check should confirm that the pressed offset still applies in high contrast and that no focus rectangle appears there.